The record editors drop changes without warning. If I type into a record and then move to another one, whether by Next, a letter, the name list, Add, the close box or File > Exit, the typing is silently lost. While adding, opening another record only says to save or cancel first. I want a Yes/No/Cancel question, "Save the changes to this record?", whenever a real change would be left. Exit should ask every editor before any window closes. No question should appear when nothing really changed.

The toolbar buttons also need keyboard shortcuts that work from anywhere in the editor, each named in its tooltip:
- Ctrl+N to add, Esc to cancel, Ctrl+S to save, Ctrl+Shift+D to delete.
- Alt+Home, Alt+PgUp, Alt+PgDown and Alt+End to move between records.
- Ctrl+Shift+S to schedule.
- Ctrl+PgUp and Ctrl+PgDown to turn the pages from a field.

Today an editor answers every way of leaving a record the same way: it shows the next record or closes. Anything typed into the fields or ticked in the check-list grids is dropped. The one guard is while adding. There, opening another record by id gives a flat "Please save or cancel the new collection first." and keeps the add, with no way to let the user say "throw it away" or "save it". The anthem editor has the same gap: a Location typed and then Next is simply gone. I want one question in one place, "Save the changes to this record?" with Yes, No and Cancel. Every leaving path goes through it: the navigation buttons, the letter bar, the name list, Add, the sub-window's close box, and a viewer's request to open another record. Yes saves first. No drops the change and goes on. Cancel stays, leaving the input on screen and the name list still on the old name.

The question has to mean a real change. So I plan to compare what is on screen against what was loaded, rather than set a flag on every edit. Text typed and typed back, a theme ticked and unticked, and a tab page switched must all count as no change. After Save there is nothing left to ask. The toolbar's own Cancel during an add drops the typing on purpose and should not ask either. Choosing the current record again from the name list must not reload it over the typing. A grid tick alone is a change. If the user answers Yes but the save is refused, the editor stays where it is and keeps the input.

Exit is the awkward case. Each editor must be asked before any window closes, so one Cancel stops the whole shut-down. An editor answered No must therefore not close until the others have been asked. The shut-down may close the database, so the test reopens it before checking what was stored.

For the keys, I put each button's QKeySequence on its action with a widget-with-children context. I also add the toolbar's actions to the form, so the keys work from any field. A button removed from the toolbar, such as Schedule where no schedule dialog exists, then has no live key. Moving between records uses Alt because Ctrl+Home and Ctrl+End belong to the text fields. Delete and Schedule take Ctrl+Shift, which no text field uses. Escape gets no shortcut: an open combo list must close on it first, and whatever none of the children take reaches the form's keyPressEvent and cancels the add. That path goes through the same question when something was typed. Page turning is a separate QShortcut pair on Ctrl+PgUp and Ctrl+PgDown, so it works from inside a field and not only from the tab bar. Every tooltip gains the key in native text, which changes the expected strings in the existing tooltip tests.

The test file needs MainFormMDI and test-mode standard paths, because the main window probably touches settings. It also needs two helpers: one shows the editor with its window active, and one presses a key wherever the focus is. The main test is data-driven over six ways of leaving crossed with the three answers. For each case it checks four things: the question is asked exactly once (twice for exit, where a second editor is asked first), the editor stayed or moved or closed, the other editor stayed open unless the exit went through, and the stored name is the typed one only after Yes.

Further tests pin the no-change cases, the refused save, and each key from the focus. The key test covers Escape asking first from a grid while adding, and the earlier add tests now queue Cancel and expect the new question. The earlier add test also checks that No ends the add and shows the chosen record.